The sources and tests are formatted by hand and have drifted apart. Trailing comments are padded with anywhere from one to several spaces to line them up. Namespace-closing comments sit one space after the brace. Some statements run past the line width. Braces are placed differently from file to file. Every touch to these files now brings unrelated whitespace noise into review, and no automatic format check can pass. The whole tree, this chip-list test file included, should match the project's formatter exactly, with no change in behaviour, so that future changes show only real edits.

The chip-list test file works, but its layout is hand-made. Trailing comments after EXPECT_EQ lines and inside the case tables are padded with extra spaces so they line up in columns. The anonymous namespace ends with a single space before "// namespace". One LoadXml call carrying a long Customization/OzmiName string runs past the line width. In DefaultAndBypassRules, the table of forced/id/expected cases is split over two lines by hand. None of this affects what the tests check, but it is not what the formatter produces, so a check over the tree would flag this file.

The cause is that layout has been done by eye rather than by the tool. The other files that change alongside this one show the same pattern. One source file uses opening braces on their own line for namespaces, if statements and for loops, where the formatter attaches them. A test helper FamilyFile spans several lines although it fits on one. An empty class body is written as "{}" instead of "{ }". Fixing this test file alone would leave the tree inconsistent, so I apply the formatter across the sources and tests together.

I could fix these spots by hand, adjusting only the worst offenders and keeping the aligned comment columns. But any hand-kept alignment is exactly what the tool will undo on the next run, and the point is a tree that is stable under formatting. So I take the formatter's output as it comes. Trailing comments drop to two spaces after the code, or line up with a trailing comment on an adjacent line. The namespace-closing comment gets two spaces. The long LoadXml argument moves onto its own continuation line rather than being split, because the string literal itself stays intact. The two-line case initializer in DefaultAndBypassRules joins into one line, which fits within the width. That loses the visual grouping by the forced flag, but the values are unchanged and each entry is still readable.

The edge cases to watch are the ones where formatting could touch meaning. String literals must not be broken or re-escaped. The LoadXml text with its escaped quotes and backslash, and the expected message strings such as "Use board %s %n", must come through byte for byte. Comments have to stay attached to the same statements, for example "claimed by X" on its Check call and "found through its bypass ID" on its table row, or the explanations would drift onto the wrong cases. The order of entries in the cases arrays must not change, since the loops run them in order against shared fixture state.

Beyond this file, the sibling test files for chip notes and chip descriptions, and the flash-control source, get the same treatment in the same pass. Wrapped WriteDescription and EXPECT_EQ calls there follow the same rules. Anything the formatter would otherwise mangle, such as hand-laid tables, probably needs a look, to decide whether it is worth fencing off, though nothing here seems to need that.

Since only whitespace and line breaks change, the existing tests are the check. The chip-list, chip-notes and chip-description suites should build and pass exactly as before, with the same expected values. On top of that, running the formatter again over the touched files should report nothing to change. That pins down that the tree is now stable under the tool.